When someone clicks a link in the reports page's embedded view, the link goes straight to the system shell to be opened, whatever kind of address it holds. The wanted behaviour is that clicked links are opened only under one shared rule, and the start page's news links follow the same rule.

Right now the reports page handles `LocalPageView::ExternalLinkClicked` by encoding the URL with `EncodeWindows1252` and passing the bytes directly to `program_.ports.shell->OpenAddress`. Nothing checks what kind of address it is. The start page's news `QTextBrowser` does the same on `anchorClicked`. The deep-link code also queues sitemap addresses with no check on their form. I want one place that decides what a clicked link may do, and that lives in `program/outside_address.h`. It provides `OpenClickedLink`, which takes the shell and the encoded bytes, and `IsWebAddress` for the sitemap queue.

I am routing both call sites through the shared helper rather than checking the scheme inline in each lambda. Inline checks would drift apart. The encoding step stays at the call sites. A test should pin down that a plain web address still reaches the shell's `OpenAddress`. It should also check that other schemes, and empty or malformed text, are handled the way the helper decides. The exact rule inside `OpenClickedLink` still needs a look.